The test that checks every account-area screen speaks its failure aloud runs as one data-driven function with all fourteen rows: member centre, orders, order detail, logistics, store orders, favourites, history, profile, and the change actions. Because every row shares that one function, the whole set has to finish inside a single test function's time limit. That limit is tight, and adding screens keeps pushing the run closer to it. I want the same rows and checks spread across several smaller test functions, grouped by screen, so each group finishes well within the limit and a failure shows which area it belongs to.

Right now `eachFailureIsSaid_data` declares the three columns (`reply`, `which`, `refusal`) and then registers every load and change case through `addLoad` and `addChange`, fourteen rows in all. Two shared locals, a text value "文本" and an object {"a":1}, feed the bad payloads. QtTest runs all rows of a data-driven function under that one function, so the time spent across the rows adds up against a single per-function limit. Each row probably waits on reply handling and on `TestSupport::settle()`, so the total grows with every screen added.

My fix is to split the rows into groups that match the screens: member centre (profile and counts), orders (orders and store orders), a single order (detail and logistics), the order actions (cancel, receive, delete), favourites and history together with favourite delete, and profile with profile save. Each group becomes its own slot with a `_data` companion, and the slot body just calls `eachFailureIsSaid()`. QFETCH reads from whatever slot is currently running, so that body works unchanged. I can't leave `eachFailureIsSaid` as a slot, though. Without its `_data` function, QtTest would run it with no data, and QFETCH would fail. So it moves under `private:`, along with a new static helper that declares the columns. Every group's `_data` calls that helper, which removes the three duplicated `addColumn` calls.

I also considered raising the per-function timeout. That only delays the problem and hides slow rows, so I'm not doing it. Splitting one slot per row would also work, but it multiplies boilerplate, and grouping by screen keeps the related cases together. The two shared locals go away, and I write `QJsonValue("文本")` and `QJsonObject{{"a", 1}}` inline. These values are small, so repeating them is fine.

There are edge cases to check. Every row from the old list has to land in exactly one group, with the same bad payload and the same good payload as before. I'll tally all fourteen. That includes the orders row, whose list holds an object instead of an array, and store orders, whose list holds text. Row names stay the same, so any output matching on them still lines up. Helpers that `addLoad`/`addChange` rely on, such as `json`, `order`, `ordersPage`, and `favourites`, are called as before. Because the new slots sit before `private:`, they stay under `private slots:`, and it's worth confirming that `addLoad`/`addChange` are callable from the `_data` functions in that section.

The test should still pin down the same behaviour: for each screen, a malformed reply or a refusal is said to the user. After the split, I'll run the binary and confirm that all fourteen rows execute across the six functions and none is skipped. A row silently dropped from the grouping would show up as a missing data tag in the run output.